A signed token must be accepted only once, even when several threads check the same token at the same moment. Today that is only exercised one check at a time. I want a guarantee that a concurrent burst of checks on one token yields exactly one acceptance, with every other caller told the token was already used and exactly one used-token record stored.

The existing test checks a valid token once, sees it accepted, then checks it again and sees it refused as already logged in. That covers the sequential path only. If the used-token lookup and the insert are not done as one step, two threads can both see the token as new and both accept it. I want a test that starts several threads on the same token, counts each result code in an array of atomic counters indexed by what check returns, and expects one success (0) and the rest "already used" (3). Those codes are inferred from how the fixture's check is used elsewhere. I repeat this over a few rounds. Each round gets its own token suffix so rounds cannot interfere. At the end, count_entries should equal the number of rounds, so no duplicate rows slip in. Whether the checking code needs a lock or an atomic insert still needs a look once the test runs.

Fixtures elsewhere pass a stack or member vn_init_t to vn_init. Since start-up keeps that record for the life of the process, it has to be static. Otherwise later tests in the same process probably touch a dead object, which threaded tests would make worse.